Offline copies of sites do not browse when page names contain escapes, non-ASCII letters or a literal percent sign. A link written as "sp%20ace.html" opens a file named "sp ace.html", but the mirror stores it under another name. A page like "/about" is saved without an extension, so it clashes with an "about/" directory and a browser may not treat it as HTML. A query turns "page.html" into a name that no longer ends in ".html". The request for "/100%.html" is also sent with a bare "%". Saved names should be readable, should open in a browser, and should let both sides of a clash be kept.

Today `localNameFor` keeps percent escapes as written and turns bytes above 127 into "_". "/a%20b…é.html" becomes "a%20b____.html". The rewritten link points at that name, and a browser decodes it to "a b…" and finds nothing. A query is folded into the name as "_x=1&y=2", so "page.html?x=1&y=2" ends up without a ".html" ending. On the request side, `openRequest` passes the path through `encodeUnsafeBytes`, which escapes blanks, controls and high bytes but leaves a "%" that starts no escape unchanged.

The plan for naming is this. Decode escapes, keep valid UTF-8, and turn broken bytes and controls into "_". An escape must never produce a separator: "%2F", "%5C" and "%00" become "_", and a decoded "%2e%2e" must not climb directories. A "%" that is not a full escape, like "%2", stays literal. The type's extension goes last after the query, so "x.css?2022.1" becomes "x.css_2022.1.css". A new `pageLink` argument lets a page without an extension, such as "/about", become "about.html", so it no longer fights the "about/" directory. Names like "/v1.2" and "/find?q=a" keep their names even as page links. I will pin those down as cases in the naming table rather than reason about them loosely. The rewritten reference then has to re-escape the file name so "sp ace.html" is linked as "sp%20ace.html" and "100%.html" as "100%25.html".

For requests, I want the page's own escapes kept exactly as written, so the server sees "/caf%C3%A9.html". Fully decoding and re-encoding the path would change what is asked for. A thin `encodeRequestTarget` on top of `encodeUnsafeBytes` can rewrite only a "%" not followed by two hex digits to "%25". A trailing "%" needs care, and the bounds check on the next two characters covers it.

Tests follow from the goals. The existing Fidelity expectation now ends in "y=2.html". Other suites that read saved files named "adopting" and "moved" need the ".html" names. A unit test covers `encodeRequestTarget` with a lone percent, a trailing percent, and spaces and UTF-8. A pipeline test crawls pages named with a space, an é, a "%" and an about/about-x clash. It checks that each request arrives once in its escaped form, that each readable file exists, that every local reference in the home page resolves to a file, and that the hrefs appear escaped.